Drawing a mock exam paper is slow on large banks. After finding the lone and lead questions of the chosen subjects and narrowing them to the chosen scope, each question type with a non-zero quantity goes back to the database with the whole in-scope list of question numbers spelled out in the statement. On a bank of many thousands of questions that is several huge statements per paper. The draw should cost roughly one read of the candidates, while producing the same papers as now: the same pools in the same order, so that a given random seed draws the same questions.

Today DrawPaper reads the candidate numbers with one statement: the lone questions and group leads (小题号=大题号) under the chosen subjects. scopeNumbers then narrows those to the chosen scope, and the result is turned into an IN list by StatementText::InList. For each TypeQuantity with a positive quantity, drawType runs another statement through numbersOf. It selects 小题号 where 题目类型 matches, 小题号 is in that list, and 小题号=大题号. The cost comes from this list. It can hold nearly every question in the bank, it is rebuilt into SQL text once, and SQLite parses and probes it again for every type. The type of each question is the only extra fact these later statements supply, and the first statement could read it alongside the number.

So I want to read 小题号 and 题目类型 together in the candidate statement and build the per-type pools in memory. numbersOf returns numbers by column name, which is not enough for two columns, so I'll step a TPreparedStatement directly. It needs the connection behind the TDbQuery, so TDbQuery gets a Connection() accessor. Types are few in any bank, so I'll intern them as I go. I'll keep the UTF-8 bytes of each distinct name in a small vector, search it linearly, and record only an index per candidate plus a list of the names as QStrings. That avoids creating a QString for every row. Matching on bytes should agree with the old `题目类型=?`, which probably compares the stored text exactly. One thing to check is how Utf8 reports a NULL type. If it comes back empty, it would now match a quantity whose type is an empty string, where SQL equality with NULL never matched.

The pools must come out as the old statements gave them. drawFrom shuffles or picks from the pool with the caller's mt19937, so the order of the pool decides which questions a seed draws. The old per-type query had no ORDER BY, but it almost certainly walked 小题号 in ascending order. I'll sort the (number, type) pairs and drop duplicates, then split them by type. That gives every pool ascending numbers without repeats, as the IN filter did no matter how many times a number appeared in the scope list. If a quantity names a type that no candidate has, indexOf returns -1 and the pool is simply empty, the same as an empty result set before. In that case drawType returns it whole, because its size is not above the quantity.

Filtering by scope needs a set of the in-scope numbers. For MockScope::All I'll skip building it and take every candidate, since scopeNumbers presumably hands back the candidates unchanged for that scope. I should confirm that in scopeNumbers before relying on it. Otherwise the flag would have to go. The other refusals stay as they are: no subjects, no candidates (now candidates.numbers), nothing in scope, and an empty paper.

I'm not moving the scope narrowing itself into memory. scopeNumbers still queries with the candidate numbers, and that may be a further cost, but it is separate. This change only removes the repeated per-type statements, and it keeps scopeNumbers' interface by passing candidates.numbers.

For tests, I want a fixed seed to draw the same paper before and after on a bank with several types. That should cover a type missing from the bank, a scope narrower than All, and a quantity larger than its pool. I also want to pin down that each pool is ascending and free of duplicates. To show the gain and guard it, I'll add a figure for the mock draw to the bench runner next to the paper and bank build figures, timed on the large bench bank.